The projector's serial link hands every reply to the GUI whole, whatever its length. One read that carries a huge stretch without a NUL becomes one enormous console line and log line. A stream of megabytes without a NUL arrives as many fragments, one per read. These fragments use up the per-command reply budget, and the rest is reported as dropped replies. Every serial reply should be bounded the way other projector input is: keep its beginning and add a note of its whole length. A long run without a NUL should arrive as one such reply, and the link should still never keep more than one reply's worth of data.

Today processReadData splits each chunk at NULs. Every non-empty piece goes straight out as serialResponse while repliesShown is below MAX_REPLIES_PER_COMMAND, and later pieces only bump repliesDropped. Nothing survives between reads, so memory stays flat. The pieces themselves are unbounded, though. The only limit on one reply is how much the transport hands over in a single read. Each reply costs the GUI thread a console line and a log line, so one read can still push a very long string through. A 5 MiB run without a NUL becomes a series of arbitrary-length fragments. If it spans more than a hundred reads, the rest turns into an errorOccurred about dropped replies, even though the projector really sent one thing.

ProjectorInput already bounds messages by keeping the beginning and noting the cut and the full length. Serial replies belong there too. I'll add a serial-reply bound to ProjectorInput and have a single handOn path pass each reply through boundedReply. handOn takes the beginning bytes and the whole length separately, so a reply can be cut from bytes the link no longer holds.

Bounding each piece on its own is not enough. A long run without a NUL would still come as many cut fragments, each with a misleading length, and would still drain the per-command budget. Buffering the whole run until its NUL would let a projector make the link grow without limit. So I'll hold only the run's first ProjectorInput::REPLY_BYTES_KEPT bytes in heldRun and count all its bytes so far in heldRunBytes, where zero means nothing is held. This happens only when a piece has no NUL and is longer than that bound. A short tail still goes out at once, as today, so a short reply split over two reads still comes as two. While a run is held, every later piece adds to the count. The next NUL ends it through endHeldRun.

A run may never get its NUL. The existing quiet timer already covers a similar case, so I'll widen it into lookForQuiet. It fires when a run is held as well as when replies were dropped. It hands the run on once heldRunBytes has not moved since the last look, tracked in heldRunAtLastLook. reportDropped runs at a new command and when the link drops. It will end the held run first, so the run belongs to its own command and its reply comes before the drop count. The timer start condition in processReadData must include heldRunBytes > 0. All of this state stays under replyMutex, because the transport thread counts and the link's thread reports. The header needs string_view, the renamed timer members, and a rewritten file comment. The comment should no longer claim that nothing of a reply is kept between reads.

One edge case remains. If a run pauses longer than DROPPED_REPORT_QUIET_MS partway through, it is handed on, and the bytes after the pause start a new reply. The lengths still add up.

The 5 MiB test should check several things. The first reply is MAX_REPLY_LENGTH characters of x followed by the cut note giving the full total. The lengths, taken from the notes or counted directly, sum to the total. No line goes much beyond the bound. No errorOccurred appears. A following "(OK)" still arrives alone. A second test should end a long run by a NUL in a later read, by the next command, and by the link's loss.